Today the command line can add only one simulated camera. --simulated-camera, with or without =FILE, turns a single document camera on, and giving it twice just keeps the last file. That is not enough for testing how the program chooses and switches between cameras. I want to give the option several times and get one simulated document camera each time. I also want a simulated laptop webcam option, --simulated-webcam[=FILE], that can be mixed with the camera option. The cameras should come up in the order given. File paths should be made absolute, as picture files already are. QUORVANE_SIMULATED_CAMERA=1 should still add one camera.

Right now SplitOptionalValue walks the arguments up to "--". It rewrites "--simulated-camera=FILE" into the bare switch and stores the value in a single QString. The result is one bool, simulatedCamera, plus one file. A repeated option overwrites the file, and the parser's isSet only says whether the option was given at all. The environment variable is ORed into that bool. This shape can't express several cameras, and it can't express two kinds of camera in a chosen order.

The root cause is QCommandLineParser itself. It has no option with an optional value, and it keeps no relative order between two different options. values() would give me the order within one option, but not how camera and webcam interleave. So I will do the work in the pre-pass I already have and make it the source of truth. For each argument before "--", I check both names. An argument matches if it equals the bare option or starts with the option plus "=". The file is whatever follows that prefix, so for the bare switch it comes out empty. I append a SimulatedCameraOption holding the file and a webcam flag, and then put back the bare switch. The parser still sees and accepts the switch, so unknown-option errors and --help keep working. The file is turned into an absolute path here with QFileInfo. A running copy may get these options from somewhere with a different working folder, the same reason the positional files are made absolute. An empty file stays empty and still means the built-in page. "--simulated-camera=" with nothing after it is also empty and means the same thing, which is fine.

The environment variable becomes a fallback. It adds one default camera only when no camera was given on the command line. Keeping the old "either one turns it on" meaning would otherwise add an extra camera alongside the explicit ones. The help text for --simulated-camera should say it may be repeated. The webcam option needs its own help entry, which also makes the parser accept it.

The other places follow from this. StartOptions swaps the bool and string for a QList of SimulatedCameraOption that can be compared with ==. The app's InitInstance turns that list into a vector of specs for the media layer, which probably needs a plural setter there. The settings dialog and the stored device identity belong to the camera-choosing side and need their own check. The header comment at the top of the options file should describe both options and the repetition.

The tests should pin down several cases. No arguments gives an empty list. A bare --simulated-camera gives exactly one default entry. A mixed sequence keeps the order given, keeps a non-ASCII absolute path exactly as written, turns a relative b.png into a path under the current folder, and flags the webcam entry. Anything after "--" is left as a positional file, even if it looks like the option. The environment test should check for one entry with "1" and none with "0". The help output must mention --simulated-webcam.